When several wave dump files are sent in one run and two of them hold the same wave number, both copies end up in the bank, so that wave goes out twice and the earlier copy is overwritten anyway. Within one file a repeated wave is already handled: the later copy wins and a notice names it. Across files it should work the same way, with one copy kept, the later one, and a notice that names both files.

Right now GatherWaveDumps reads each file in turn and appends its waves to `bank`. .syx files are read through ReadSyx, and a .wav file is packed by PackWave, which numbers it from `nextWave`. Nothing compares a file's waves with those taken from earlier files, so the same wave number can appear twice in the bank. A wave from a .wav file, numbered by `nextWave`, can also land on a number that an earlier .syx already holds. I mean to note the bank size before each file. After the file is read, each newly added message gets checked against the messages before that mark. If a match turns up, I add a notice of the form "wave N is in A and again in B; the later copy replaces it" and erase the earlier message. Each erase moves the elements down by one, so both the mark and the loop index have to drop by one.

I check after each file rather than once at the end. That way the earlier part of the bank is always free of repeats, so each search finds at most one match, and the pair of files in the notice is the right one. Repeats inside one file are not looked at here, because that case is probably already handled where the file is read. Because I erase the earlier copy instead of overwriting it in place, the surviving wave sits where its later file put it. The overflow check after the loop stays as it is. A test should cover two .syx files that share a wave: the bank should hold one message, taken from the second file, and the notice text should be exact. A second test should mix a .syx and a .wav that collide on a wave number.